In the report settings window, a template whose file ends in upper-case ".FRF" ("SALES02.FRF") is listed, but choosing it builds a path with ".frf" appended to the base name. That file does not exist on a case-sensitive system. Pressing OK without touching anything also overwrites the report's footer article code and line count with whatever the window shows, and when the fields are hidden the line count becomes 0. The chosen template should keep its real file name. The article code and line count should change only when the user edits them.

Today KxnRptDialogInfo::TakeChoices takes SelectedTemplate(), which is only the displayed base name, and appends ".frf". That loses the real extension's case. The list fills from a name filter that probably already matches ".FRF", since it is not case-sensitive. Rather than guess the extension back, I keep the listed file names alongside the list in m_files, in the same sorted order. SelectedTemplateFile() then returns the file at the current index, and m_files.value() gives empty when nothing is chosen. TakeChoices also copies the article button text and spin value on every OK, even when they are hidden. So InitDialog records what it shows in m_shownArtCode and m_shownLineCount, and ArticleCodeChanged() and LineCountChanged() compare against those.

I also update the header comment. Tests should open the window through the "设定" button and press OK without changes, with the article fields shown and hidden. The stored code and ARTMODE "3" should stay. Setting the line count to 5 or 0 should be taken. The chosen template should keep its real name, such as "ORDERSRPT.v2.frf" for "ORDERSRPT.v2".